The WritesThreeExactLines test for sound settings fails to build cleanly under GCC 12. Its table of cases is an array of aggregates, and each element nests a whole SoundSettings next to the expected text. GCC 12 warns about the string held inside that nested struct, which breaks warning-clean builds. The test should compile without that warning while checking the same things it checks today: the exact three-line output for every current input, including clamped volumes and paths that contain line breaks. No case may be lost or changed.

The test holds a local array of anonymous structs. Each one carries a SoundSettings built with nested braces, such as {false, 35, u""}, and the std::u16string it is expected to format to. The loop then calls FormatSoundSettings(c.settings) and compares the result with c.text. GCC 12 warns about a std::u16string nested inside a struct that is itself an element of an array of aggregates. The test's logic is fine. The compiler simply objects to this layout of the static data, so the fix belongs in the test's shape, not in FormatSoundSettings.

I see two options. One is to silence the warning with a pragma or a build flag. That hides the warning in other places too and puts compiler-specific noise into a test. The other is to flatten the row, which I prefer. Each case holds enabled, volume and path as plain fields (a bool, a std::int32_t and a std::u16string) next to the expected text, so no struct with a string inside is nested in the array element. The loop then builds SoundSettings{c.enabled, c.volume, c.path} at the call. This assumes SoundSettings still aggregate-initialises in the order enabled, volume, path. The old nested braces already relied on that order, so it holds. I also want a short comment saying why the fields sit apart, so nobody folds them back into a SoundSettings.

Every case must carry over with the same values and expected text. That covers the disabled case with volume 35, the Windows path with a non-ASCII "é", and the volumes 250 and -1, which clamp to 100 and 0. It also covers the three path cases: "a.wav\nENABLED=0" and "a.wav\r" must still come out as an empty PATH, while "a\r.wav" is kept as written. Because the cases are only retyped, the assertions test exactly what they tested before.

The failure message still prints c.text through testing::PrintToString, so a mismatch still shows the carriage returns and line feeds as escapes. Since the loop body now spans two lines, I wrap it in braces. Other tests in the file may build similar tables and could need the same look, but this is the one the warning points at.